The MySQL SELECT parser rejects statements whose first output field is a value that does not begin with a plain name, call, number or string. Examples are a signed number, a parenthesised expression, TRUE or NULL, CASE, or a subquery. The generic SELECT parser is gaining this support, and the MySQL dialect should accept the same field starts. The text the MySQL dialect writes back must also stay correct, with its clauses in their proper order.

Right now TKRMySelectParser::IsFieldStart has its own check. It accepts a "*" operation token or one of a fixed set of token kinds: function, integer, float, string, identifier, quoted identifier. The generic parser is moving to a shared IsValueStart that also covers a leading sign, an opening parenthesis, literal words, CASE and the calls kept whole. The simplest fix is to keep the star test and defer everything else to IsValueStart. A private copy of the kind list would drift again the next time the generic rules grow. Tests should cover SELECT -1, SELECT (a+b), SELECT TRUE, SELECT CASE ... END, and SELECT (SELECT ...) under the MySQL dialect. They should also check that a real keyword such as FROM still ends the field list.

GetExpression also needs attention. It builds the whole statement in one long + chain, and C++ does not fix the order in which those operands are evaluated. The GROUP BY list is probably rebuilt while its script is written, because unqualified fields are now settled only after FROM is read. If so, evaluating FGroupByItems->GetScript() out of turn could change what the neighbouring scripts see. I will append each piece in its own statement, in clause order, and note the reason in a comment. A round-trip test with GROUP BY plus WHERE, HAVING, ORDER BY and LIMIT should confirm the output order and content.